The board simulator's UDP side always answers cleanly, from the one port the client wrote to. Client code that has to cope with a real board's misbehaviour cannot be tested against it. It should be able to answer some replies from a different local port. A UDP datagram must never be cut into pieces.

Today UdpFront hands each batch of replies to its ReplyPacer. The callback takes only the bytes and writes every datagram from socket_ to the sender's address and port. The pacer now decides per reply whether to fake a reply from another port, so it passes a second argument, otherPort. The UDP callback has to honour that flag. When it is set, I write from a second socket, other_. I bind that socket lazily to the same local address on an ephemeral port (port 0), and only if it is not already bound, so most runs never open it.

Splitting is a serial fault; a datagram cut into pieces would simply be several bogus datagrams. So before building the pacer I zero options.splitMs. I do this on the copy taken by value in the constructor's initializer, which leaves even --chaos, whose picks can set splitMs, unable to split UDP replies. A test should check two things. With other-port-every at 1, every reply arrives from a source port other than the listening one. With a chaos seed, datagrams still arrive whole.